The editor header's right-hand buttons (AI assistant, reader mode, send as email, export) show tooltips with hard-coded key combinations such as "Ctrl+Shift+J". If the menu bindings change, these tooltips fall out of step and tell users the wrong shortcut. Each tooltip should name the key the menu actually binds to that action, in both Polish and English. Today's text should stay as it is while the bindings are unchanged.

Right now `EditorHeaderModel::rightButton` returns a symbol name and a help string for each `RightButton`. The help string comes from `AppLanguage::pick` with the shortcut written straight into both the Polish and English text, for example "Export (Ctrl+Shift+E)". Nothing connects that text to the menus, so a changed binding leaves every tooltip wrong. The same duplication exists in the formatting controls' help text and in the empty-state hint "Press Ctrl+N", and those get the same treatment.

My plan is to change the strings into templates with "%1" and fill it with `MenuShortcuts::displayText` for the matching menu item: "aiAssistant", "readerMode", "sendAsEmail" and "export". A small local lambda, `withKey`, takes the two language strings and the item name. That keeps the switch compact and makes sure every branch substitutes the same way. One option is to build the whole tooltip inside the shortcut helper, but then the helper would need to know about language and wording. Keeping the wording here and only asking for the key text keeps those concerns apart. The export case falls out of the switch to the final return, so that return has to use the helper too. Otherwise it would still carry a literal.

The menu item names must match the identifiers the menus register. I still need to check those spellings in `MenuShortcuts`, because a mismatch would probably produce an empty or wrong key. A data-driven test should pin all four buttons in both languages to the exact current strings. That proves today's bindings still come out as Ctrl+Shift+J, R, M and E.